The display-only Indicator window forgets where the user put it. If the stored place is off this screen, for example one chosen on a larger monitor, the window is pulled onto the screen. The window manager then frames it a little off from there, and that move is taken as the user's. Closing the window unmoved overwrites the chosen place. Only a real drag by the user should change the stored place. A program-made or framing move should leave it alone.

Separately, an end signal such as Ctrl-C is missed while a message box or other nested Qt loop is running. The program should end from any loop.

Today every move event reaching `Moved`, save one answered by a keep-on-screen move, goes to `Dialog::InputMove` with the frame rectangle and client origin, with nothing to say who caused it. The window is moved by the program in two places. `SyncWindow` moves it to the model's frame corner when it is first placed or the model's origin changes. `Moved` moves it once the frame is first known, to bring it wholly onto the screen. The window manager can then settle the frame a few pixels from either corner. The dialog model therefore cannot tell that settling apart from a drag. The app side compared against the corner the Indicator opened at, through `m_DisplayOnlyOpenedAt`, and that breaks as soon as framing shifts the window.

I'll have the backend remember, per window, the corner it last asked for, recording it at both program moves. The decision goes to the model as a new `byUser` argument on `InputMove`. The model keeps a sticky `MovedByUser()` and sets it only when the corner also differs from its own rectangle. The Indicator's saving can then ask that instead of comparing against the opening corner, so `m_DisplayOnlyOpenedAt` goes away.

`Moved` counts as by the user only a move after the frame has been kept (`frameKept` taken before this event sets it) whose frame corner is not the asked one. This rule has edge cases:
- The first framing event is never the user's.
- When it triggers a keep-on-screen move, that move's own event follows, and I return early.
- If the window manager lands the framed window somewhere other than the asked corner after that, this rule would read it as the user's. That deserves a look on real window managers.
- `asked` starts as a default QPoint until a program move sets it.

For ending, a signal can arrive while a message box spins its own loop, so a check in our event loop alone is not enough. A `QSocketNotifier` on the end-signal descriptor, owned by the backend, fires in whichever Qt loop is running and calls `os::EndOnSignal()`. Its ordering matters. `os::CatchEndSignals()` must run in each `main` after the QApplication exists but before the backend is built, or `EndSignalFd()` is still negative and no notifier is made. Whether `EndOnSignal` drains the descriptor, so the notifier doesn't fire repeatedly, still needs a look.

Tests should pin several things:
- In the model, an Indicator pulled onto the screen and then framed slightly off with `byUser` false keeps the originally stored place, and is pulled in again at the next open.
- Under Qt, an Indicator stored near the far corner of a larger screen opens wholly on screen, and when closed unmoved the stored place is unchanged.
- A programmatic `move` standing in for a drag stores the new corner.